The test sources are not in the project's agreed formatting style. Braced initialisers are written with no space before the brace. Trailing comments sit two spaces after the code. Several lines run past the column limit, and continuation lines are aligned by hand in different ways. Because of this, the formatter reports differences on files nobody meant to touch, and reviews pick up unrelated whitespace noise. I want the test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now the entry tests, like the save, batch and form tests, are hand-formatted. Brace initialisers are written as `QStringList{...}` or `std::vector<double>{...}` with the brace attached. End-of-line comments such as the one after `addColumn<QString>("field")` are preceded by two or more spaces. Some checks are longer than the limit. The `lines.last()` comparison against the forecast sentence for 9999 is one example, and the `mid(1, 5)` comparison is another. Long `QStringList` initialisers in the data functions are also indented in a one-off way, aligned under the opening brace.

The need is mechanical consistency, not a bug. When a formatter is run over the tree it rewrites these files, so any real edit in them gets mixed with layout churn. The cleanest fix is to run the formatter over the test sources and accept its output as it is, rather than fixing a few spots by hand. That way the files reach a fixed point, and running the formatter again changes nothing. Partial hand-fixing would leave the same problem waiting for the next run.

Some of the formatter's choices look odd, but I'll accept them rather than fight them with suppression comments. When two string literals are streamed in a row into a test row, it breaks between them. So `row("point") << "12.5" << "12.5" << ...` becomes two lines, with the `<<` before the second literal aligned under the first `<<`. In the batch reader data, the concatenated literal made of the byte-order-mark bytes and "a,b\r\nx,y\r\n" gets split across lines. That is harmless because adjacent literals still concatenate at compile time. Long `QCOMPARE` calls break right after the opening parenthesis. A trailing comment that no longer fits moves along with the semicolon onto the wrapped line, as with the `members` column comment listing runningSum, mean, squares, slope and the four indicators. The `valuesPrompt` definition wraps before the `=`.

The edge cases I need to watch are all places where whitespace might carry meaning. String contents must not change. That includes the Cyrillic expected report lines, the warning prefixes like «12e» не является, and the HTML prompts compared against `translator.lookups`. The literal splitting happens only between separate tokens, so the strings themselves stay the same. Parenthesised macro arguments such as `(std::vector<qint32> {...})` keep their parentheses, so the commas inside still don't break `QCOMPARE`. Brace-initialised members like `rlimit saved {}` remain value-initialisation. Nothing in the data tables is reordered, and the expected values stay the same, including `100 * 1.2 / 12.4` and the 21-newline count in the save test.

Other files need the same treatment so the whole test tree is consistent. Those are the save tests (the `QVERIFY2` on the error message re-wraps), the batch tests (the `records` signature and the worked-examples table), and the form tests (the `members` vector and the `cells` grid). Whatever configuration drives the formatter has to be in the tree, so everyone gets the same output. I haven't checked whether other sources are already compliant, and that still needs a look.

For verification, the existing tests are the check: the suite should build and pass unchanged, since no test logic moves. Beyond that, rerunning the formatter on these files should produce no further edits. That pins down idempotence and guards against my having hand-tweaked anything. A quick scan with whitespace ignored should show no token-level differences.